The analysis reports Cq values and replicate and gene summaries, but it cannot turn them into relative quantities. Users want `--quant`, `--reference`, `--calibrator` and `--efficiency` options. `--reference` takes a comma-separated list of reference targets. `--efficiency` takes `gene`, `sample`, one number for every target, or `TARGET=NUMBER` pairs separated by commas. Malformed lists should be refused with a clear message. So should efficiencies that make no sense as fractions, such as 0, a negative value or a percentage like 95. A typo should stop the run, not quietly give wrong quantities.

This file holds the text readers and value limits that the option table uses, such as `readDecimal` and `firstIndexLimit`. None of them can read an efficiency choice or a list of names, so I need two readers and one limit. `readEfficiencyChoice` matches `gene` and `sample` exactly. Text with no `=` goes through `readDecimal` and becomes the single value for all targets. Otherwise I split on commas and, in each pair, take the last `=` with `rfind`, so a target name that itself contains `=` still works. A pair with no `=`, an empty name, or an unreadable number fails. `std::min` with `text.size()` turns `npos` into the end of the text, and looping while `start <= text.size()` also visits a final empty segment. That means a trailing comma is refused, not ignored. I need `<algorithm>` for `std::min`.

`readNameList` uses the same split and refuses any empty segment. That covers an empty argument, a leading or trailing comma, and two commas in a row. I keep the range check out of the reader and put it in `efficiencyLimit`. A reader failure is reported as not a choice, while a bad number deserves an out-of-range refusal with its own text. It says the value is not above 0 and below 2, and that an efficiency is a fraction: 0.95 is 95 %. The bound follows from taking log2(1 + E): E must be above 0, and 2 or more is almost surely a percentage typed as a fraction. `isfinite` guards whatever non-finite values `readDecimal` might let through. The limit checks both the single value and every per-target value.

The option table has to take the new value types, and the new options need rows there. Tests should cover `gene`, `sample`, `0.95`, `a=0.9,b=1.1`, and `a=b=0.9` giving the target `a=b`. They should check that `=0.9`, `a=0.9,` and `a,,b` are refused as not a choice, and that 0 and 2 are refused as out of range.